Fuzzed project files cause two problems. A root group (the object tree, or a mesh's morph or selection tree) read in as hidden writes nothing at the next save, so whole trees vanish from the file. A brush image of INT32_MAX by INT32_MAX pixels overflows the size check. Both must be handled.

In ReadBrushImage the guard computes int64_t(width) * height * 4 and compares it with BytesLeft(). With both sides at INT32_MAX, the product times 4 overflows int64_t, so the check can pass and the reader goes on to trust sizes it should reject. Dividing the other side instead, width * height > BytesLeft() / 4, keeps the arithmetic in range for any non-negative int32 pair. That gives the same rejection and the same "more than the file holds" warning through SkipUnreadable, so that one image is dropped and the rest of the file still loads. The test should feed a brush image chunk with both sizes at INT32_MAX and expect no brush images and exactly one such warning.

For hidden roots, a hidden group writes nothing, so a root that was saved as hidden loses its whole tree. I would rather clear the flag on the roots after reading than special-case hidden roots in the writer. I add a project method that un-hides ObjectTree and every mesh's MorphTree and SelectionTree. I call it at the end of the binary Read and of ReadTextProject, after the trees exist. The test flips Hidden to 1 on the objects and morphs roots, saves, reopens, and expects the object and its morph to survive.